A job's claim is dated by each server's local automation clock, counted in days. Local time jumps back and forth with daylight saving, and the servers of a group may sit in different time zones. So a claim can look expired while its owner is still running the job, and another server then runs it a second time. A claim can also hold long after its owner died. Claim times and lease lengths should be measured on a clock that every server of the group reads the same way, and the schema notes should say which clock that is.

Today `ClaimDueJob` takes `Now()` as its own clock and sets LEASE_UNTIL to that value plus `leaseDays_`, while `RenewClaim` pushes the lease to `Now() + leaseDays_`. `SetClaims` turns the lease length from seconds into a fraction of a day. The existing comment already says leases should run on the server's own clock, separate from the clock that decides what is due. That part is right. The trouble is the clock chosen: the automation clock is local time, so it shifts with daylight saving and differs between servers in different zones. Other servers probably compare against LEASE_UNTIL to decide whether a claim ran out. If so, a server an hour ahead sees a live claim as expired, and one an hour behind waits an extra hour before taking over a dead server's job.

I'll add a small `ClaimClock()` that returns the current UTC epoch time in seconds, from `QDateTime::currentMSecsSinceEpoch()` divided by 1000. Claiming and renewing will both use it. I could instead keep days and convert the automation clock to UTC. But seconds since 1970 is the plain, zone-free unit, it matches how the lease length is configured, and it makes the stored value easy to read. So `leaseDays_` becomes an int `leaseSeconds_`, still at least 1 and still 60 by default, and it is added to the clock directly. UPDATED keeps the caller's `now`, since that column belongs to the automation timeline. The function is declared in the header so tests and other code can read the same clock. The header also needs a note that the servers of a group keep their clocks in step, and the LEASE_UNTIL description needs updating to say it holds seconds since 1970 UTC.

Edge cases: LEASE_UNTIL values written under the old clock are small day counts. Against an epoch-seconds clock they will probably read as long expired, so any job running during an upgrade may be reclaimed as lost. A group must also not mix servers on the old and new clock. I still need to check the due-query bindings and any other reader of LEASE_UNTIL, because they must compare against `ClaimClock()` and not `Now()`.

The server-group test that kills a server currently builds its "renewed past the first lease" threshold from `Now()` in days. It should use `appserver::ClaimClock() + 2 * kLeaseSeconds` and include the store header. The test should pin down that the dead server's job is finished by another server only after the claim ran out, and that the renewed lease is stored in UTC seconds beyond that threshold.